The collision helpers take only loose coordinates. TransformedImagesOverlap needs fourteen separate arguments, and ImagesOverlap and CollideRectLayers likewise want separate x, y, width and height values. Meanwhile the renderer and image functions already work with Point, Rect, Color and RotationScale values. Callers should be able to pass those same values to the collision calls and get exactly the same placement, mirroring and results as the coordinate forms. The overlap checks should also report a plain yes/no result rather than an int.

Right now TransformedImagesOverlap, ImagesOverlap and QuadsOverlap return int, using 1 or 0. TransformedImagesOverlap takes position, frame, rotation and x/y scale for each of the two images. It places them under a TemporaryRotationAndScale so that the caller's renderer matrix is put back afterwards. CollideRectLayers takes x, y, width and height and places a quad from them. I'm changing the overlap returns to bool. The value forms then read naturally in conditions, and a test that throws has to cast the result to void when it discards it, which suggests the result is probably marked as not to be ignored. I want the value forms to be thin forwards to the coordinate versions. A separate placement path would risk drifting out of step with them.

Mirroring is the edge case that matters most. A RotationScale of {0, -1, 1} has to flip the image exactly as a scaleX of -1 does in the fourteen-argument call, and a default-constructed RotationScale has to mean rotation 0 with scale 1, 1. Handles count too. A bar whose handle sits at its middle, rotated 90 degrees, should still cross an upright copy at the same point. Two upright copies five pixels apart should not touch.

The test should compare each value form against known coordinate results. It should check that the half image mirrored and placed at x 20 meets a dot at 17 but misses one at 13. It should check that ImagesOverlap meets at an offset of 4 but not at 5. For CollideRectLayers, a 10 by 10 rect written to layer 1 with an id should be hit by a 2 by 2 rect at 9,9, which returns that same id, and should be missed at 10,10. I'll reset the collision layers before and after the test so it leaves no state behind.